Several stepping windows (jog, script, move) each carry their own copy of the "Done" toolbar behaviour: request a stop after the current step and hide the window, which keeps its contents. The copies could drift apart. One shared behaviour is wanted so every stepping window closes the same way.

The jog and script windows each define a `Done()` that sets `stop_flag = 1` and calls `hideForm()`. The move window's `asxToolbar1_ButtonClick` does the same two steps inline for button 1. `stop_flag` already lives on `StepLoopWindow`, so the natural home for `Done()` is there. I'll declare it in that class with the existing comment, saying "loop" instead of "jog", and delete the jog and script copies, including the script header's private declaration. The move window's toolbar handler then calls `Done()` and still clears the progress panel. This presumes all three windows derive from `StepLoopWindow`, which I should confirm. Jog's `stopOrDone` keeps calling `Done()` unchanged.

While in `MoveWindow::Command1_Click`, I'll tidy the duplicated `ms().Plan.PlannedFor.clear()`. It runs on both branches, so it can run once. `planStartsHere()` probably reads the plan state, so I take its result into a local before clearing. A test should check that a stale plan still shows the moved-since-plan message and that `PlannedFor` ends up cleared either way.